Rnd() maps each Mersenne Twister output to a number in [0, 1) the wrong way. It reads the 32 bits as unsigned over 2^32. Rnd() should instead read them as a signed value, add 2^31, and divide by 2^32. Without this, seeded runs do not reproduce the expected sequence of values.

Today the Rnd builtin returns static_cast<double>(NextMT()) * 0x1p-32, treating the tempered output as unsigned. The mapping wanted is different: cast the output to int32_t, add 0x1p31, then scale by 0x1p-32. The result is still in [0, 1). Bit pattern 0x80000000 gives 0, and 0x7FFFFFFF gives (2^32−1)/2^32. Every value is exact in a double. In effect the top bit flips, so each draw differs from today's by a half, wrapped around. I could write it as an XOR on bit 31, but spelling out the signed reading plus 2^31 states the intent directly. The conversion to int32_t wraps modulo 2^32 in C++20, and is implementation-defined before that, so I rely on that.

The existing test checks first[0] against NextMT() / 2^32, so it has to move to the new formula. I want it to compare six consecutive draws after re-seeding from the clock seed, not just the first. I also want one value that does not depend on my own arithmetic. Seed 5489's published first output is 3499211612, which is −795755684 as a signed value, so Rnd should give 1351727964 / 2^32.